Cleaning a list of picks out of the stack is slower than it needs to be. Every entry in every node checks whether its pick is in the list by binary-searching a sorted vector of indexes, so the cost grows with the number of nodes times the log of the list size. When the indexes are close together, that membership check should take constant time. Results must stay exactly the same, including for negative indexes and extreme int values.

Today Stack::cleanPicks builds one sorted vector with sortedIndexesOf and passes it to each node's removeIndexes. That function calls std::binary_search for every entry inside removeEntriesIf. The list is the same for all nodes, so I can build one lookup object ahead of time and put the binary search behind a contains() call. Pick indexes are probably close together, so a byte table over [lo, highest] makes the check a single read. I only use the table when the span is at most 4 times the list size plus 4096. Otherwise, for example a list holding 0 and 100000000, it falls back to the sorted search. A hash set would also work, but it costs more to build and look up than either of these.

The span has to be computed in long long, because INT_MAX minus INT_MIN overflows int. The offset of a probe needs the same care, and probes below lo or past the end must return false. An empty list leaves dense false, and the search then finds nothing. contains() calls std::binary_search inside the header, so the header needs <algorithm>. A test should check that contains() agrees with binary_search across empty, duplicate, negative, wide and extreme lists, probed at and around their boundaries.